Sub-report objects placed on a band print nothing today. The band skips them, so the linked page's records never appear. They should print at the object's place inside the band and follow the host page's page breaks. The band should then end below the lowest sub-report output.

Right now TfrBand::DrawObjects skips any view of type gtSubReport, and the band advances CurY by its own height only. I want the sub-report's page to run its own band loop (title, column header, the data levels, then column footer and summary) within the host's flow. It should start from the object's x and y offset within the band, and it should report back how far down it got. The page needs a method for that, plus a pointer to the host for the duration of the print. That lets NewPage and NewColumn hand breaks to the host instead of forming a page of their own. After the host breaks, the sub-page copies CurY and CurBottomY from the host, keeps its x offset, and repeats its column header.

While the sub-report runs I have to swap out the engine's CurPage and Pending list, and restore both even when an exception is thrown. I force a single column and reset the counters. Several sub-reports on one band run one after another. If one of them breaks the page, the next starts at the host's CurY. The band then sets CurY from the sub-report bottom.

Computing x also needs the host's print bounds stored. A test should pin down the coordinates: inner records at the object's offset, and the next master record and the summary placed below the last inner record.